The CLI `run` command is moving off the offscreen main window. It still needs the same check before the run as the window does. Today that check's input and its missing-images message are built only inside the window code. The CLI would have to copy that logic and could drift from what the window reports.

Right now `preflightScan` in the window code fills a `PreflightInput` by hand. It takes the subject, body and attachment from the Message page. When the attachment holds several paths split by ';', it installs a `fileExists` lambda that fails if any non-empty trimmed part is not a file. `missingImagesLine` also formats the "1 image ... does not exist" or "N images ... do not exist" text inline. A windowless run needs both of these, but there they are tied to `TMain`.

I'll move both into the Preflight namespace. One function builds the input from a list, a field count, a `MessageTemplate` and the list warnings. The other turns a list of missing paths into the line. I only forward-declare `MessageTemplate` in the header. The window then fills a template and calls these, so its output should stay the same.

Edge cases to keep: a single path does not get the custom check, and empty parts are skipped. Tests should cover an attachment of "a;;b" where one path is missing, and the empty, singular and plural image lines.